The randomized stock-book walk test fails falsely in two situations: after a data clearing, and when an entry's code is corrected after a clearing took that code's row. Both are legitimate histories, not bookkeeping errors, so the walk's stock-value and missing-row checks should accept them without weakening the checks anywhere else.

In RandomBooksTest::walk, every step ends by asserting that valueEquation() plus writtenOff is zero. A clearing deletes rows the equation sums, such as sales at cost and receipts. The goods those rows describe can still return later through an undo. So after any clearing the equation legitimately goes off balance, and the assertion fires on a valid history. I gate that assertion on !clearedAny. I don't try to rebuild the removed rows' contribution into writtenOff, because the model doesn't know which of the cleared goods will come back. That means the check no longer covers any walk after its first clearing, which is an accepted loss. The existing checks that run after a clearing, on the ties to cleared data, stay in place.

A second case comes up in the correction branch. When a direct entry's code is rewritten to entry.line.ch, both codes already go into codesOffDocuments. If codesCleared holds the old code, though, the row the clearing took is missing under the new code too. I add entry.line.ch to codesCleared whenever the old code is in it, so later expectations treat that row as missing. A useful test is a seed that corrects a cleared code and later undoes, and it should pass.